Our fixed-size dialogs (network setup, traffic-log setup, About) each repeat the same setup by hand: the title, the window flags that leave only a close box and a fixed-size frame, modality, the design font, a fixed size converted from twips, and a small local helper that makes right-aligned caption labels. The copies can drift apart and make a new dialog easy to get subtly wrong. I want these dialogs set up and labelled in one shared way, so that they look and behave the same. The user-visible result must not change: same titles, sizes, fonts, modality and label alignment.

In NetworkSetupForm the constructor sets the window title to " Setup Network Connection", sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, makes the dialog modal and calls TwipsPlacement::useDesignFont. Later, at the start of buildControls, it calls setFixedSize with kClientWidthTwips and kClientHeightTwips converted through m_form.twipsToPixels. buildControls also defines a rightAligned lambda that creates a QLabel aligned right and vertically centred, and uses it for the three captions. TrafficLogSetupForm and AboutForm have the same constructor sequence and the same setFixedSize call, and TrafficLogSetupForm has the same lambda. So the problem is duplication, not a bug.

I will add two functions to the TwipsPlacement namespace, next to place, useDesignFont and fitToText, since the dialogs already go through it. setUpFixedDialog takes the MainForm for the twips conversion, the dialog, the title and the size in twips. It does the title, flags, modality, design font and fixed size in one call. rightAlignedLabel replaces the lambda. I move the fixed size into the constructor call instead of leaving it in buildControls. That sets the size at the same point in the sequence as before, still before any child exists. This should be harmless because place positions children absolutely and fitToText still runs last. I should check that fitToText does not depend on the size being set in the old order. Probably it reads the final geometry and may grow it. The header comment should state the order: setUpFixedDialog first, then the controls, then fitToText.

All three dialogs change together. AboutForm keeps its own blackLabel lambda, because that one is different. I should look for other dialogs that repeat the pattern. A test should check that each dialog keeps the same title, a fixed size equal to the converted twips before fitToText, modality, the close-box-only flags, and right-aligned, vertically centred captions.